When the cable selection list is shown in metric units, it is only half converted. Area, diameter, weight and rating appear in metric, but modulus, expansion coefficient and E·A still show the file's inch-pound figures. The category heading still reads "EXP/F LB/FT" with no units. Small figures also lose their digits: an expansion of 0.00018 per kelvin would show as 0.0002. In metric, every column should be in its metric unit, to four significant digits, including values below one. The heading line should name those units, so the list reads correctly as a whole.

Today `cable_line_in_units` returns a line unchanged if it is not a cable record, or if the units are inch-pound and the decimal sign is ".". In inch-pound with another decimal sign, it rewrites each field in the locale's form. In metric, it converts four fields: area (1), diameter (3), weight (5) and rating (7), with factors from `metric_per_inch_pound`. Modulus (2), expansion (4) and E·A (6) keep the file's inch-pound figures. The category heading, "CABLE AREA MODULUS DIAM EXP/F LB/FT E*A RATING", is not a record, so it passes through untouched. The result is a metric list headed by inch-pound column names, with three columns that are not metric at all.

I'll convert all seven numeric fields from one table of factors: sq in to mm², psi to MPa, in to mm, per °F to per kelvin (×1.8), lb/ft to kg/m, lbf to kN for E·A, and lbf to N for rating. The `Quantity` factors don't seem to cover modulus, expansion or force in kN. Mixing two sources of factors for one line would also be awkward. So I'll write the factors as literal constants with their unit comments, in a file-local anonymous namespace. That table replaces the `converted` array.

Rounding needs a fix as well. The present rule counts whole digits only when the value is at least 1, so anything below one gets a flat four decimals. That rounds an expansion of 1.8e-4 to 0.0002. For values between 0 and 1, I'll set the decimals from the leading digit's position, 3 − floor(log10(size)), clamped to 12. That yields four significant digits: 0.0001800. Values of one or more keep the old rule, 4 minus whole digits, clamped to 0..9. The magnitude is taken with `fabs`, so a negative figure can't reach `log10` with a negative argument. Zero falls to the second branch and gets four decimals. The hand-rolled `to_chars` buffer gives way to `fixed_number_text`, which is probably already used elsewhere for this purpose.

For the heading, I'll split the line at blanks. When the units are metric, the line is not a record, and it looks like a heading, I'll return a fixed metric heading naming each unit: "AREA,mm²", "MODULUS,MPa", "DIAM,mm", "EXP/K", "KG/M", "E*A,kN", "RATING,N". The heading test is at least eight fields, the first being "CABLE" and the sixth "LB/FT". That is narrow enough to leave other lines alone, and it copes with the doubled blanks a real file may have. In inch-pound units the heading stays as the file has it.

Joining the fields with blanks happens in both the inch-pound path and the metric path, so I'll pull it into one small helper. I'll also localise the fields once, before the branch, instead of doing it separately in each path. The header comment for `cable_line_in_units` needs rewording to list every converted unit and to mention the heading line.

The test should pin down one sample line in metric with a "," decimal, where every column is converted: modulus 689,5, expansion 0,0001800, E·A 88,96, rating 2669, alongside the existing area, diameter and weight. It should also check that a heading line with extra blanks becomes the metric heading. The existing inch-pound expectations should stay as they are.